The AccurateRip lookup and verdict code spells its enumerators in PascalCase, for example `Lookup::Outcome::Found` and `TrackVerdict::Status::Accurate`. The project's other enumerators probably use lowerCamelCase, so these stand out. Rename the enumerators of the lookup outcome and the track verdict status to lowerCamelCase, and do the same for the test server's mode. Update every user in the library, the tests and the fuzzer. Behaviour and the status texts ("accurate", "mismatch", "not-found", "offline") must stay exactly the same.

Right now `judgeTrack` returns `Status::Offline` or `Status::NotFound` early, depending on the lookup's outcome. Otherwise it starts with `NotFound`, moves to `Mismatch` once some pressing has a non-zero-confidence entry at the slot, and keeps the best `Accurate` match. A higher version wins, and between equal versions the higher confidence wins. `statusText` maps each status to its text.

This is only a rename, so none of that logic changes. I am renaming the enumerators `Found`, `NotFound` and `Offline` in `Lookup::Outcome`, and `Accurate`, `Mismatch`, `NotFound` and `Offline` in `TrackVerdict::Status`, to their lowerCamelCase forms.

I am keeping `enum class` and the declaration order. The default member initialisers become `Outcome::offline` and `Status::offline`, so a default-constructed lookup still judges every track as offline, and the tests check that with `judgeTrack({}, ...)`. The `switch` in `statusText` keeps one case per enumerator and its fallback return of "offline". If I missed a case, the compiler would probably warn. The strings themselves must not change, because they are output that users see. Only the identifiers change.

The rename has to reach every place that uses these names. That includes the header declarations, `fetchAccurateRip` where it sets `notFound` and `found`, and the fuzzer's checks on `accurate` and `offline`. It also includes the fetch and verdict tests, plus `AccurateRipTestServer::Mode`, whose `Normal`, `Truncated`, `Http500` and `Silent` become `normal`, `truncated`, `http500` and `silent`. I still need to search the project for any remaining PascalCase uses. An `enum class` rename fails at compile time wherever something was missed, so a clean build is the main check. The existing tests, run unchanged apart from the names, should show that the verdicts and the "not-found" text stay the same.